The screen and history buffers are raw byte arrays whose size does not divide evenly into 80-column rows, so every caller works out row offsets itself and repeats its own bounds checks. Rows should be reachable by index, with the valid range enforced in one place.

Today `screenBuffer` and `historyBuffer` are `std::array<uint8_t, kScreenBytes>`. The size is 16281, which the comment explains as 201 rows of 81 bytes, but the rows are 80 bytes wide. That leaves a 41-byte tail that is never a whole row. The display model derives `kBufferRows` from that division and guards `CopyRow`, `BlankRow` and `DisplayRow` with `RowInBuffer`. Tests and selection code index raw offsets such as `line * kColumns` directly.

I will replace both members with a `CScreenRows` type whose `Row(r)` returns a pointer to one 80-byte row. `kColumns` and `kBufferRows` will live in its header, and `kScreenBytes` goes away. Centralising this is simpler than tightening every caller. `DisplayRow` can return `Row()` directly, which probably means `Row` yields nullptr outside the range. I still need to confirm that. Callers that assumed one contiguous array need rewriting: `PutRow`, `PutLine` (which must now spill into the next row explicitly), the `historyBuffer[0]` write, and the blank-start test, which should loop over rows. The history-view test should pin the exact row pointer, not just a byte bound.